The test for cancelling a structure analysis does not model the real cancel button. Today it uses a scripted progress object that cancels at a set position. In the application, though, the progress window's button calls Interrompe on the analyser itself, and the analyser then asks "Deseja interromper?". The test should drive that same path, pressing the button while the first record is read. When the user declines, it should also confirm that the run truly went on to completion and that the vínculo work table has all its rows, not just that the bar reached 100.

At present the cancel test builds a ScriptedProgress with cancelAt set to 23 and hands it to the analisa helper. The helper makes its own analyser, so the test never touches the analyser's interrupt entry point. Cancellation is faked inside the progress object, which is not how the production window works. There, the button reaches TAnaliseEstrutura::Interrompe, and that is probably what raises the confirmation box. So the test checks a path that real users never take.

I plan to create the TAnaliseEstrutura in the test itself and call AnalisaArquivo directly. The arguments are entrada.dec from m_dados, 2010, false, output ints for estab and vinc, the data path, and a progress object. That progress object is a small local subclass of Progresso. Its mostraPosicao override calls Interrompe on the analyser when the position equals the target, 23, which is the first record. Its executaEventos override does nothing, so no real event loop is needed. I prefer this to growing ScriptedProgress, because the point is to go through Interrompe and not through some flag on the progress object. The scripted header include goes away and Progresso.h comes in. I still need to check that mostraPosicao and executaEventos are virtual and protected in Progresso, and whether ScriptedProgress is used by other tests before deciding to delete it.

The checks on the ScriptedPresenter stay the same: exactly one box, with the text "Deseja interromper?". If the user confirms, the existing checks for the aborted result still hold. If the user declines, r must be AnaliseIntegra and progresso.position() must be 100. I also add a check that te8vinc holds 2 rows, so that declining is shown to have carried on writing work-table data rather than quietly stopping.